When the winners board is locked by another game and the player quits, the exit question lists the results that would be lost. Today those sums appear as bare digits, such as "1000", while the board writes the same sum with a thin-space thousands separator. The list should show each sum exactly as the board would, so the player can note the results down. We also want a test that covers leaving straight from the record-name panel, with a name typed but not yet confirmed, while the board is locked.

Right now, when StoreUnsavedBeforeExit cannot write the kept results, it builds its question from WinnersNotStoredMessage, cut at its last line, plus the list of results in m_unsaved. UnsavedResultsText produces that list. It joins name, " — " and QString::number(sum) for each result, one per line. The sum comes out as plain digits, so the player sees "Терпеливый — 1000" in the box and "1 000" with a thin space on the board. The text exists so the player can copy the results by hand, so it should match the board.

I will build the lines inside StoreUnsavedBeforeExit and format each sum with SumText, which is probably the same formatter the board uses. I could keep UnsavedResultsText and only swap QString::number for SumText there. But the helper has one caller, and the exit question is the only place that needs this wording, so a separate message function adds nothing. I will remove UnsavedResultsText and its declaration from the messages header. Before deleting it I still need to confirm that nothing else calls it.

The existing test, AHeldLockNeverFreezesTheGameAndTheKeptResultIsTriedAgainAtExit, checks for "Терпеливый — 1000", so it has to expect "1\u2009000" now. I am also adding a case for leaving from the record panel. The game ends with 1000, and the name box holds "Уходящий" set without confirming. With the lock held, the player answers yes to the exit question. The test should then pin several things. The game stays open. There are exactly two boxes, the exit question and the loss question, with no separate box for the failed save in between. The loss question contains "Уходящий — 1\u2009000" and uses QuestionYesNoDefaultNo, so the default keeps the game. The board still lists only "Игрок 1".

After the lock is released, the test clears the messages and answers yes again. Now the game closes after only the exit question, and the board holds "Игрок 1" and "Уходящий". That part checks that the typed name is what gets stored. If the exit path does not already take the name from the open panel, that is the piece I will have to look at and fix.